In verify mode, a track read in burst is kept only when AccurateRip's v2 checksum confirms it. If AccurateRip does not confirm it, the track is re-read securely. Many discs are missing from AccurateRip or have only v1 entries, but the CUETools database does know them. Those tracks get slow secure re-reads they do not need. Verify should also accept a CUETools database match, and the read-path text should say which database confirmed a track or why neither did.

Right now ReadPlan::After takes one TrackVerdict. For a burst pass in verify mode, it returns no further pass only when ConfirmedByV2 holds for it. Otherwise it bumps FStreak and asks for a secure pass, with the reason worded as "after burst (AccurateRip: …)". Describe works the same way: a burst pass is called confirmed only through AccurateRip v2, and anything else reads as "not verified". The plan only ever sees AccurateRip's verdict, so it cannot accept a CTDB match. I will give both After and Describe a separate CTDB verdict next to the AccurateRip one. I am not folding the two into one merged verdict, because the log has to show each database's own answer. In After, a burst is accepted when ConfirmedByV2 or ConfirmedByCtdb holds, and either one resets the streak.

When neither confirms, the secure-pass reason names both databases, for example "AccurateRip: not in database, CTDB: not accurate". The helper that words the failure needs to know which database it is describing. For AccurateRip it keeps the v1-only and v2-confidence wording. For CTDB it reports the plain confidence. When both databases confirm, Describe should name both. Image reads and secure passes are unchanged. Elsewhere, RipJob has to pass both verdicts, TrackResult gains a ctdbVerdict, and the settings need a CTDB server. Tests should pin down four cases: a CTDB-only match skips the secure pass and resets the streak; a failure of both gives the combined reason; a double confirmation gives joined text; and three unconfirmed tracks in a row still switch the rest of the disc to secure.